Several test files each define their own copies of the small helpers that read a file's whole contents and write bytes to a file. The copies drift apart and invite mistakes. The tests should use one shared definition of these helpers, with no change in what they do.

In this test file, Contents reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. Write opens a file for writing and reports success only when every byte was written. Contents also appears in the station-file tests, the remote-station tests and the server-request tests, and Write in the first two of these. The remote-station copy of Write differs: it also runs QDir().mkpath on the parent folder first. I move the plain versions into one shared TestFiles.h and include it everywhere they were copied.

The shared Write must not make folders as a side effect. So the remote-station tests get their own WriteMakingFolder, which makes the folder and then calls the shared Write, and their call sites switch to it. The Text helpers in this file are unrelated and stay where they are. The copies of ScopedEnvironment get the same treatment. Nothing changes in behaviour, so the existing tests in these files pin the result down just by building and passing as before.